The gradient refiner rewrites the network's genes and recompiles the whole scoring plan for every loss-and-slope evaluation, even though the structure never changes between steps. This is wasted work on every line-search trial. The refiner should get new genes into the existing plan directly. The result must be bit-identical to compiling the network with those genes.

Today evaluateAt in GradientRefiner writes the genes into the Network and calls pass_.compile(network) before every run. The comment there already notes that the structure stays the same, so every compile lays the genes out the same way. During L-BFGS the connections are fixed, so only the biases and weights change. I will let CompiledNetwork take new step starts and weights in plan order, updating the single-precision copies and recomputing the negative-zero flag. GradientPass will split one gene vector into biases followed by weights. evaluateAt then stops needing the network; the network gets its genes at the end instead.

This only holds for an unfolded plan. With folding, which nodes become constants depends on the gene values. The test compiles the plan once without folding. It then changes a bias, makes a weight -0.0 and changes another weight, compiles a fresh plan, and feeds the fresh plan's starts and weights into the kept one. It checks that the starts match, the weights match bit for bit, the single weights are equal, and the negative-zero flag is set.